When a spreadsheet export is killed before it finishes, it leaves its hidden partial workbook beside the target file, and nothing ever removes it. The next export to the same file should clear these old leftovers. It must not touch a partial file that another workstation is still writing, or any other file.

Today exportRows builds a QTemporaryFile named ".NAME.XXXXXX" in the target's directory. It fills that file and then renames it over the target. If the process dies between creating the file and renaming it, the hidden partial workbook stays there for good. The file-replace helper has the same pattern and the same gap. I want both writers to share one name template and one cleanup routine, so the export uses the same rule the content-replace path uses. That rules out a separate glob kept only in the export code.

Since the directory may be shared, I can't tell a leftover from a file still being written except by age. So only files whose last modification is older than the threshold go, and the names must match this target exactly: the prefix plus six letters or digits. A sibling like ".表.xls.*" must survive when exporting "表.xlsx". A file that fails to delete is just left in place. The test should plant an old match, a fresh match and an old file belonging to another target. After one export, only the old match should be gone.